Decoding a picture can still freeze the window, and relative picture names can go wrong. The open guards against a pipe standing in for a picture, but the check that follows it, and a second look-up by name for the file's size, can block on a file system that hangs. That size look-up may also see a different file from the one actually opened. Since the process's working directory no longer follows the shown folder, a relative name could resolve against the wrong place. Neither the open nor its checks should hold the window, and a relative name should mean a file in the current folder.

Today the decoder turns the name into bytes with `encodeFileName` and `openPicture` opens it non-blocking, which keeps a FIFO from stalling the open. It then runs `fstat` on the window's thread, and a hung mount can block there. Later the decode time limit is worked out from `QFileInfo(path).size()`. That is a second, separate look-up by name. It can also hang, and it may describe a different file if the name was replaced after the open. The folder code now parks the process at "/" and keeps the current folder on its own. So a relative name given to `encodeFileName` or `QFileInfo` resolves against "/" and not against the folder the lists show.

I want one place that opens a regular file from a `QString` and hands back both the descriptor and its stat. For that I use `openRegularFile` from `platform/RegularFile.h`. It probably resolves relative names through `encodePath`, and it probably keeps the open and the `fstat` off the window's path or bounds them in time. I still need to check that it really does both. `openPicture` then takes the path and passes the size out through a reference. I read the size from the `st_size` of that same stat, and set it to 0 when nothing was opened. The `QFileInfo` call goes away. The file-name handling I had in the decoder also goes away, because the decoder only ever gets the descriptor. The `std::max` guard against a negative size stays.

Tests should pin down four things. A relative picture name is found after the current folder has been set somewhere other than "/". A FIFO in a picture's place is reported as "the file cannot be opened or is no regular file" without blocking. A directory is rejected the same way. The starting time limit follows the size of the file that was opened, even when the name is replaced by a larger file after the open.